When the shown page's render is cancelled or stopped for taking too long, the canvas gives no honest answer. It shows the page before it, or "Rendering page…" with a spinner that never ends. It should say plainly why the page was not drawn, so the user knows to turn to it again instead of waiting.

Today CanvasArea::refresh() picks the page canvas whenever there is a usable image. That image can belong to the page before, so a page whose read was cancelled or hit its resource limit just leaves stale content on screen. With no image it falls back to the rendering state, and there the spinner and "Rendering page…" stay indefinitely. The shown page probably knows when its read ended without drawing, and that reason should decide the state. I'll ask workspace_.shownPage().notDrawnReason() first and skip the canvas when it is set. The rendering state's widgets are reused rather than adding a fourth state: I give the spinner and label object names, hide the spinner, and put the reason into the label. The label must word-wrap, be centred and have a maximum width, because the reason can be a long sentence.

The file's header comment describing the three states needs to mention this text, since the rendering state now carries it. The worker-side behaviour is pinned down by the shown-page tests. After a cancel or a resource_limit failure, the reason must be the exact message. A zoom or another refresh must not read the page again, and neither must its thumbnail or the page ahead. Turning to another page clears the reason.